In the clipboard tests, the helper that reads the clipboard's TARGETS through xclip does not check whether xclip actually finishes. If xclip hangs past the wait, the test silently reads whatever partial output exists. A stuck xclip should instead yield a clear, empty result that the test can treat as failure.

Right now Targets() starts xclip asking for TARGETS on the clipboard selection. It keeps the event loop spinning with QTest::qWaitFor until the process is NotRunning, because this process owns the clipboard and has to answer xclip's request. The limit is 10000 ms. The trouble is that the return value of qWaitFor is dropped. On timeout we still call readAllStandardOutput on a process that is still running, so the output may be partial or empty by accident, and callers can't tell the difference. I want the timeout to give a definite empty QByteArray and the helper's comment to say so.

Returning early on a false result from qWaitFor is the smallest fix. It keeps Targets() usable where callers compare the result or search it. I'd rather not fail inside the helper with QVERIFY, since that macro returns from a function that returns void.

Callers should probably be checked to make sure an empty result really makes them fail. The QProcess, if it is still running, is destroyed as the helper returns, and that probably kills it with a warning.